When a page asks the room cache for a lookup and the companion server is slow to answer, the fetching caller keeps its command worker busy the whole time. Every other caller waiting on that same list does too. A few slow lookups can use up the small command worker pool and stall unrelated commands from every page. A slow server should hold up only the callers that actually need its answer.

Today `RoomCache::lookup` keeps at most one fetch in flight per server port. The first caller drops the cache lock and calls `fetch()` directly. Later callers wait on `landed_` under `lock` until `flight->done`. Both kinds of wait run on a command worker and still count against the pool's `max_threads` and the gate's running limit. Since the pool may be only a few workers, a slow server can starve everything else.

The runtime now offers `platform::BlockingWait`, which lets a waiting task give up its gate place and its worker place for as long as it lives. I wrap `fetch()` in one, using a small lambda so the scope closes before relocking. I do the same for the wait on `landed_`. The wait is the awkward part. The guard must not be built while `mutex_` is held, because constructing and destroying it takes the pool's and gate's locks. So I unlock, open the guard, wait on a fresh `unique_lock` of `mutex_`, close that lock and the guard, and then relock the outer `lock`.

`flight` is a shared_ptr copy, so it stays valid across the unlock. Past the lending bound, or off a worker, the guard does nothing, and behaviour is the same as today. The runtime tests already cover lending. A cache test could check that concurrent lookups against a stalled fetch still leave other spawned work able to run.